Several sources no longer match what the project's formatter produces. Continuation lines are wrapped by hand, some parameter lists are aligned one column off, and an include in the platform client sits out of order. Because of this, anyone who runs the formatter before a real edit gets unrelated reflowed lines mixed into their work, and reviews fill up with whitespace noise. Please bring these files back in line with the formatter's output. Behaviour must not change: the same requests, the same paths and bodies, and the same error texts as today.

The platform client works, but its layout has drifted. In the include block, "common/refusal_detail.h" sits between "common/http_async.h" and "common/json_text.h", which breaks the sorted order the rest of the block follows. Several calls are wrapped by hand in a way the formatter would not choose. In `call_json`, the `co_await call(...)` is split onto a second line even though it fits on one. The `BadAnswer` message breaks at a different point than the formatter would. The request paths built in `upload_reward_file`, `get_by_name`, `link_simulator` and `publish_report_status` put the method on its own line where the formatter would keep it beside the callee, or the reverse.

The edits that introduced these lines were most likely made without running the formatter afterwards. Each one looks fine alone, but the next person who formats the file gets all of them as churn. Related files show the same pattern. The `publish` declaration and definition in guidance have their continuation parameters one column past the opening parenthesis. Other files have over-wrapped or under-wrapped lines: `list_guidance` in the platform interface, `publish_report_start` in the report platform, the sim publish command, and a dev node test.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand fixes would only approximate the tool's choices and would drift again. Running the tool means the result is exactly what it emits, so a later format pass is a no-op. This also moves the includes to wherever the formatter's include sorting puts them, including the `fmt/format.h` line in the sim command. I accept that order rather than imposing my own.

The risks are small and specific. Moving an include can matter if a header quietly depends on something included before it. "common/refusal_detail.h" now comes after "common/printable.h" instead of before "common/json_text.h", so it has to stand on its own. The build will show that. The string concatenations must stay byte-identical after rewrapping. I need to check that the `BadAnswer` text still reads "The platform's answer to", then method, a space, path, then " is not JSON: " and the error. The query strings "/guidance/files?filename=", "/guidance?name=" and "&type=" and the "/simulators/" segment must keep their spacing. The formatter only moves breaks between tokens, so literals should be untouched, but I will read the reflowed expressions once.

Nothing else needs to change in substance. Every declaration whose alignment moves must still match its definition, which it does because only whitespace differs. The raw string literals in the node test hold JSON text, so I will make sure the reflow leaves their contents alone.

For verification, a clean build plus the existing tests are enough to show behaviour is unchanged, because no token changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and keeping that check in the normal workflow stops this drift from returning.